The page-parsing API in the Dbscout answer pages mixes naming styles. ParseText, ParseTree, StreamResultPage, OpenBody, StatusIs, SetVersion and ParseDecimal are capitalized, while helpers like readSubsets, readNumbers and dataRow are lowerCamelCase. I want these entry points renamed to lowerCamelCase so the codebase reads consistently. Every caller needs updating, including tests, the benchmark, the fuzzer and the application code that lists subsets. Behaviour must not change. Callers will then call parseText and parseTree.

Today AnswerPage declares a pure virtual ParseText, which Parse(int) calls after reading the process output. ResultPage and StatusPage override it. ResultPage::ParseText first tries the one-pass StreamResultPage. If that refuses, it falls back to ParseTree, which opens the body through OpenBody and checks StatusIs("OK"). Nothing here is broken. The cost is naming: these members and free functions use a capitalized style next to the lowerCamelCase helpers they call. A rename is purely mechanical, so I rename the whole group together: parseText, parseTree, streamResultPage, openBody, statusIs, setVersion and parseDecimal. Leaving some old names in place would only move the inconsistency elsewhere. I leave Parse(int) alone for now, since it is marked final and belongs to the ScoutResponse interface. The CXMLReader methods such as GetText and PushChild are also outside this change.

Because parseText is virtual with override, every subclass must be renamed in the same step. A missed one fails to compile, which is a useful check. Callers to update are the fuzzer, the benchmark, the corpus, status and result-page tests, the parsePage template, and the subset listing that reads m_store->request(url). I also update the comments that name these functions. The existing tests should pass unchanged apart from the names. That covers the tree and one-pass readings matching, the failure messages, and a half-read page keeping its rows. I add no new tests, since behaviour is meant to stay the same.